On Windows the per-user lock opens whatever sits at its path and follows it. If someone plants a link or junction there, the lock is taken on the target instead. A lock file created or left by another account is used as well. The lock then means nothing, and it can touch a file we never meant to open.

The lock should refuse anything at its path that is not a regular file of our own, and never act on a link's target. This matches the ownership checks now required for private directories and atomically written files.

Today `try_lock` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`, asking for read and write access. Any reparse point at the path is therefore traversed, and the handle we lock refers to the target. `still_at_path` reopens the path the same way, so it follows the same link and sees the same volume and file index. The "is it still there" comparison cannot catch a link. Nothing looks at who owns the file or who may write to it.

I want the open to return the object at the path itself, so I add `FILE_FLAG_OPEN_REPARSE_POINT`. I also request `READ_CONTROL` so the handle can read the owner and access list. Right after opening, I call `windows_ownership::require_own_regular_file` on that handle, the same check the atomic write now applies to its temporary file. I still need to look at exactly what that function accepts, especially whether it rejects reparse points and directories. Checking attributes by path before opening would leave a window between the check and the open. Checking the handle we go on to lock avoids that. `still_at_path` must get the reparse flag too. If it didn't, a link handle in `try_lock` would be compared against the target's identity and never match.

A file that `OPEN_ALWAYS` has just created is ours and should pass. A file left by another account, or one that others may change, is refused before `LockFileEx` runs. The `Handle` wrapper probably closes the handle when the check throws, but that is worth confirming. Tests should cover three cases. A symlink or junction at the lock path makes `try_lock` throw and leaves the target unlocked and unchanged. An ordinary fresh lock file still locks and reports the holder as before. `still_at_path` returns false once the path is swapped for a link.